Today a request only gives up after a minute with no progress, so a server that sends a byte now and then can hold a refresh indefinitely. Every request should also end after a fixed total time. Item lists of large accounts, which legitimately run to hundreds of MB, should get a longer total time and a higher size limit than ordinary replies.

The session currently carries the network access manager and one timeout, requestTimeout of 60 seconds, which is applied as a transfer timeout. That timeout resets whenever bytes arrive, so a dripping reply never trips it. Reply size is capped at defaultReplyLimit, 16 MB, which is too small for item lists. I add an overall deadline per request, 120 seconds by default. Item lists get their own deadline of 30 minutes and a reply limit of 2 GB, because the biggest real accounts send under a gigabyte. All of these go into HttpSession next to the timeout, so tests can shorten them the same way they already shorten the timeout. The product always uses the constants.

Probably the sending code then needs to take both a byte limit and a deadline per request rather than a bare limit, arm a timer, and abort when it fires. The item-list callers need to choose the list deadline and list limit. The test fixture needs a way to tune the session. Tests should pin down that dripping folder and item replies end with "The request timed out." and that endless item replies stop at the shortened list limit.